Every answer from the test HTTP server closes its connection and says "Connection: close", even when an HTTP/1.1 client asked to keep it open. A client that checks who answered by looking at the far end of the connection finds that it is already gone, and clients that reuse connections have to reconnect for every request. When the request keeps the connection alive, the server should leave it open after answering, whether the body goes out whole, chunked or dripped, and wait for the next request on it. Requests that ask to close should still be closed.

Right now `Server::answer` builds the head with `Response::head`, which always ends with "Connection: close". Each delivery branch then ends the connection itself: Whole and Chunked write and call `disconnectFromHost()` at once. Drip writes the head and hands the body to `drip`, whose timer calls `disconnectFromHost()` when the last byte is out. Nothing looks at whether the request asked to keep the connection, so one request per connection is built into every path.

I decide once, in `answer`, whether the connection stays open: `request.keepsAlive()` and a delivery that actually finishes, meaning Whole, Chunked or Drip. Silent never answers, so it stays out. That flag goes into `head()`, so the "Connection: close" header appears only when the connection will really close. Every branch then ends through a single `finishAnswer(s, keepOpen)`, which either waits for the next head or disconnects. Drip is the awkward case, because its end happens later inside the timer. Rather than teach `drip` about the server, I give it a `done` callback and let the caller decide. The other option is to close or keep open inside `drip` by passing it the flag. That would tie a plain helper to server state and repeat the choice that `finishAnswer` already makes. The lambda captures `this`, `s` and `keepOpen`. The timer is parented to the socket, so the callback cannot outlive it. For HEAD the body is cleared but the Content-Length still gives the encoded size, which stays correct on a kept connection.

Waiting for the next head needs a fresh deadline and a way to pick up a request already sitting in the buffer. That work belongs with the head reading in the other server file. Tests should check three things. A keep-alive request gets an answer without "Connection: close", and a second request on the same socket is answered. A request asking to close still gets the header and a disconnect. A dripped answer on a kept connection accepts a following request only after the last byte.